Native Qt controls that receive a font through the set-font message only get the face name applied. Fontconfig then chooses the fallback for us based on the locale, so under a Chinese locale these controls render Latin text in the CJK face, and some symbols such as ℃ and ℉ do not appear at all. Text drawn through the GDI layer does not have this problem. Native controls should resolve fonts the same way GDI drawing does, so both render alike under any locale.

Today `BuildEngine` builds its own `QStringList` of families for the GDI font engine. If `FindSubstitute` knows the face, it uses that entry's two families. Otherwise it uses the face name when that is non-empty, then "DejaVu Sans Mono" or `kSans` depending on whether the pitch bits say `FIXED_PITCH`, then `kCjk`. The native peer's set-font handling in `TQtNativePeer::DefaultProc` does something else: it calls `setFamily` with only the converted face name. That leaves fallback to fontconfig's locale-driven choice, which is why Latin ends up in the CJK face and some symbols come out blank.

I won't copy the list-building into the peer, because two copies would drift apart. Instead I'll lift it into a free function, `FontFamilies(FaceName, FixedPitch)`, declared in a header both sides include. It has to sit outside the anonymous namespace so the backend can link to it. That means closing the namespace after `FindSubstitute` and reopening it before `BuildEngine`. `BuildEngine` then calls the function with the same pitch test as before, so GDI behaviour does not change. The peer calls it the same way and uses `setFamilies`.

Edge cases: an empty face name still skips the face entry and falls straight to the defaults. A substituted face never adds `kCjk` unless its own entry lists it, and that is unchanged. The pitch test masks `lfPitchAndFamily & 3`, so the family bits do not matter. A test should check the returned list for a known substitute, for an unknown face with and without fixed pitch, and for an empty face.